The window test suites each repeat the same setup and teardown. Each one creates a temporary working directory, copies the data files, redirects error reports into a list, creates the window, and later undoes all of it in reverse order. This copy-paste can drift between suites. I want every suite that opens the shipped window to get that setup from one shared place, with each test's behaviour unchanged.

Right now TestAccess derives straight from QObject and keeps four members of its own: workDir, previousReport, reports and form. init() makes a TempWorkDir and checks it is valid, copies the data files from DATA_DIR, saves the current ErrorReport, clears reports, installs a lambda that appends each message, and then constructs TForm2. cleanup() resets the form, restores ErrorReport and drops the work directory. TestLayout has the identical block. I'll lift it into a shared base, ShippedWindowTest, with openWindow() and closeWindow(). The base has to expose form and reports to subclasses, because tests reach into form->Layout1 and TestAccess checks reports afterwards.

The order matters. The form has to go before ErrorReport is restored and the directory removed, since the window may still report or touch files while it is destroyed. closeWindow must keep that order. The QVERIFY calls inside openWindow only return from that helper, so a failed setup still has to abort the test. I'll check how the base handles that. TestAccess keeps its own assertion that reports is empty after closing. TestLayout doesn't assert that, so I leave that check out of the base. The existing tests passing unchanged is the real pin.